The server fuzz target builds its client requests from a hand-written list: a long switch with its own number, colour and points generators. That list has to be updated by hand whenever a request is added or changes shape, so it can fall behind the protocol table and leave requests unfuzzed or composed with the wrong fields. I want the fuzzer to draw every request a client may send from the protocol table, with each field shaped by its declared kind and range. It should keep the stray, misnamed and seat-only-with-extra inputs it produces today.

Today `request` picks one of sixteen cases. Fifteen name a command (logininfo, kickhim, chat, action, startgame, draw, clearmain, answer, moveit, pickcatagory, pass, justwatch, features, undo, startoptions) and hand-build its fields. The last returns a name only clients know, or random text. Field values come from local helpers. `number` mixes a list of edge strings, random text and in-range integers. `colour` picks named colours or text. `points` strings coordinate pairs together, and the draw case glues them on after the other fields. Each of these repeats, in its own words, what the protocol table already says about the request. Nothing forces the two to agree, and a new request in the table never reaches the fuzzer unless someone remembers to write a new case.

So I build the request list from the table: every message going to the server, collected once into `kRequests` through the shared `fuzz::messagesGoing`. A pick one past the end keeps the old fallback of unknown names, so that branch still fires. For the chosen message, the first field stays the seat, mostly the sender's own. Now and then it is a ranged number from 1 to `PlayerTable::kSeats`, and I expect the shared helper to mix in edge values the way the old `number` did. Every later field not treated below comes from `fuzz::fieldText`, which works from the field's kind and bounds. The client fuzzer also moves to these shared helpers, so the two harnesses stop keeping separate ideas of what a colour or a point list looks like.

A few things the old switch did on purpose have to survive in a general form. The logininfo version field is sometimes the real `kVersion`, so a login can actually succeed and the later requests get past the log-in gate. A feature-words field is sometimes our own `feature::ours()`, because those features decide whether an undo is heard at all. Text fields sometimes carry one of the phrase words, which must never reach anyone while a picture is drawn; `lineWithWords` takes over the old answer-guess builder for that. Messages at the chat rate also get the `|colour` suffix the old chat case added. I keep words out of text fields whose rate is `Serving`, where they presumably are not something a player says, and those get plain field text instead.

The old undo case sometimes added a stray field to a request that carries only a seat. I generalise that: any request whose table row has just the seat gets trailing text one time in four. That exercises the whole-payload seat reading that `RequestTable::on` picks for such rows.

I would rather not keep the switch and just add the missing cases to it. That leaves the same drift in place. The table-driven server code and its new unit test already rely on the table being complete, so the fuzzer should rely on it too. The draw request changes shape a little: its points become one field joined with `+` like any other, rather than a separate suffix. That needs a look to make sure `fieldText` for points still gives text the server's points parser takes, at least part of the time.

For checking, the harness must compile against `fuzz/protocolfields.h`, and `kRequests` must not be empty, or the pick range collapses to the fallback alone. A short run should show every server-bound message name turning up in the inputs, including the unknown-name branch. The player-table and game-state invariants the harness checks after each step stay as they are.